When one bit of a slot's roster part 05c is lost, a changed hero gender for example, loading the slot plays on with the damaged hero. Every later save then writes a slot copy that no longer proves itself. This holds even when the slot's own copy of the record is intact and belongs to the player in that entry. A load in that case should take the copy's hero (name and gender) and say so once, naming the part, so the next save writes both whole again.

There is a second problem. Deleting a player runs the full recovery again and repeats notices about other entries that were already shown at startup. After a deletion, only what that deletion did should be reported.

Today RunningGameHero gives the hero of the running game, and ReadSlotCopy reads a slot's copy. The load path never compares the two, so a part 05c that is slightly wrong goes on as it is. I am adding TakeHeroOfProvingCopy, called from CommitSlotRead for slots below kSlotsPerPlayer only. It acts only when the copy reads whole, its record is in use, and that record is the same player as gPlayers[player]. In that case it writes the copy's name and gender into roster entry 0 and reports once. The report names the part, and the function returns whether it took the hero. It does nothing when the heroes already match, when there is no hero chara, or when the copy proves nothing. I am not repairing the part at startup, because the next save rewrites it.

For deletion, DeletePlayer calls RecoverLostGames, which looks at every entry and takes the list's losses. I am splitting that into a Recover(only) that skips the other players and leaves the list loss for the next full recovery. RecoverEntryAfterDeletion wraps it. The "deleted" line should count only the slots that belong to the rebuilt player.

A test should flip byte 98 of the part and check the following:
- the load takes the hero and says one line;
- two saves write proving copies with raised counts;
- the next start says nothing.